If the source path on the command line is an existing directory that is not a repository at all, the copy runs, finds nothing, and reports success. A mistyped path therefore looks like an empty copy that worked. A directory with neither Environment$ nor Hot$/Environment$ in it should be refused as a usage error that names the path, before anything is touched. A repository that exists but is empty must still copy nothing and succeed. Separately, fatal stops need fixing in place: marker on standard output, error text on standard error, exit code 255, and no elapsed line.

Today path_refusal checks the source in two steps: it must exist, and it must be a directory. After that it goes straight on to the target checks. Any directory passes, whether or not it holds a repository. So an existing but wrong path flows into the copy, the source reader finds no files, and the run ends with exit code 0. The end-to-end test that a missing source "copies nothing and succeeds" shows that this was treated as normal.

I am putting the new check in path_refusal, right after the is-directory test. If neither source_path + "/Environment$" nor source_path + "/Hot$/Environment$" is a directory, it returns "Source is not a repository (no Environment$ or Hot$/Environment$ in it): " followed by the source as the user typed it. The code also suggests another approach: let the source reader or the run sequence notice an empty scan. I am not doing that, because the refusal path is where usage errors are reported, before anything is created or written. The command-line end-to-end test already checks that the tree is untouched. The order matters too. "rc f t" must still say the source is not a directory, and a missing source must still say "not found". So the repository check comes after both.

This breaks the fixture of the run-function tests. "s" is currently a bare directory, so every case that uses it as a source would now be refused. I am giving "s" an Environment$ directory. I am giving "s/inner" the other shape, Hot$/Environment$, so both layouts exist and the inside-the-source cases still point at something real. I am also adding an "empty" directory and a usage-error case "rc empty t" with the exact message. The comment above the fixture needs rewording to match. In the end-to-end suite, the old missing-source success test becomes an empty-repository test that creates source/Environment$ first. The inside-the-target case can no longer use source/Environment$ as a source, because that is not a repository now, so it needs a different path. The existing "copy to its own parent" case probably fits.

While I am in this file, I want the fatal path of entry_point covered, since nothing tests it yet. I will pass a run_sequence_fn that throws fatal_error with a marker and a message. In verbose mode ("rc -v s t"), the test checks four things: the return value is kFatalExitCode, standard output is exactly the marker, standard error is the banner followed by the message, and no elapsed line appears even though -v asks for one. That needs util/fatal.h.

I also want one check through the real executable, so the 255 is what a shell actually sees and not just a return value inside the process. From "/", the argument "../x" has more ".." than the current directory has. That probably fails while the path is being resolved, before any repository check, and prints "Can't add path ../x\n to\n /\n" on standard output. I will run REPCOPY_BIN through popen, discard standard error, read all of standard output, and check with WIFEXITED/WEXITSTATUS that the exit status is 255. That needs sys/wait.h.

The edge cases I care about: an existing but empty repository still succeeds, either layout alone is enough, the refusal message keeps the user's spelling of the path, and a fatal stop never prints an elapsed line.